If max-tag-slots is set larger than the seen-tags sketch can hold while query tags are enabled, the agent starts anyway and tagging quietly fails or misbehaves. The agent should refuse to start instead, with a clear message giving the allowed range and the value that was given.

CheckLimits already validates numeric options at start-up and calls log::Fatalf when one is out of range. stream-length-limit, for example, must lie between 0 and UINT32_MAX. max_tag_slots becomes the capacity of a sketch, but nothing checks it, and RowLengths rejects capacities it cannot find row lengths for. The sketch module is gaining MaxCapacity(), the largest capacity RowLengths accepts, so I can check against the real bound instead of hard-coding a number that could drift. LimitFilter::New is being changed the same way, to report an oversized sample-rate-limit rather than quietly falling back to DummyFilter.

I only check when enable_query_tags is set, because with tagging off no sketch is built. The value is signed in the options, so I reject negatives first and then cast to uint64_t before comparing. The message follows the existing pattern. Tests should cover 0 and exactly MaxCapacity() being accepted, MaxCapacity()+1 and -1 being fatal, and any value being accepted when tags are disabled.